The arc helpers recompute the same trigonometry over and over. Finding a midpoint, a bounding box, a distance or ray crossings for one arc calls atan2 for its start direction several times, and every point taken along an arc does it again. In busy paths, such as building the span grid over a large drawing or sampling pieces near an outline, this cost adds up. Callers that already know an arc's start direction and sweep should be able to reuse them. Every figure returned must stay exactly the same as today.

Today StartAngle is private to this file, and SweepOf calls it inside itself along with a second atan2 for the end. PointAt calls StartAngle on every use. So MidpointOf pays three start-angle atan2 calls: one inside SweepOf and one in each of its two PointAt calls. ExtendBox calls SweepOf and then StartAngle. DistanceTo calls StartAngle directly and again through SweepOf. RayCrossings computes `from` and then SweepOf, and each MonotoneCrossing part whose ends lie on either side of the ray's height calls PointAt, which adds one more atan2 for each such part. None of these calls changes the answer. They just redo the same work.

My fix is to pass the start angle along instead of recomputing it. PointAt and MonotoneCrossing get a `from` parameter. SweepOf becomes a thin wrapper over a sweep that takes the start angle, and that in turn calls one that takes both start and end angles. Each function computes the start angle once and hands it down. I also considered caching the angles inside TSpan. I'm rejecting that because it makes every span larger, and the cached values could go stale whenever a piece is edited. Explicit arguments keep TSpan as it is.

Other files need these pieces too, so StartAngle, the sweep variants, EndAngle, a swept form of ExtendBox and a swept form of DistanceTo go into the header. Turn exists in two files as identical copies, so it moves to the header as one inline function. While moving it, I skip fmod when |a| is already below 2π. fmod is exact for such values, so the result doesn't change. NaN and infinities still go through fmod because the test is written as a negation. The contour builder can then compute each piece's box with one start angle and one sweep, and add up the length from that same sweep. The intersection code can hold a span's start and sweep once per span. Every caller of the old signatures still needs a look.

There are edge cases to keep. A full circle must still report 2π from every sweep variant, so each one checks IsFullCircle first. In DistanceTo, the start angle is only needed when the point is not at the centre, so I compute it inside that branch. For a line, ExtendBox now updates the box directly from both ends and skips the lambda and the arc setup. It should give the same box as before, since the endpoints were taken before the early return, but I'll check that against the existing lines. The swept DistanceTo falls back to the plain one for lines.

The rule is bit-identical output. Sweeps are computed with the same PositiveTurn expression, using the same atan2 inputs. PointAt adds the turn to the same `from` value it used to recompute. ExtendBoxSwept tests the same four axis directions against the same sweep. Nothing should move, not even in the last bit.

Tests should pin down that SweepFrom(s, StartAngle(s)) equals SweepOf(s) exactly, for clockwise and counter-clockwise arcs, arcs crossing ±π, and full circles. MidpointOf, ExtendBox, DistanceTo and RayCrossings should return exactly the same values as before on a fixed set of arcs, including points at the centre and crossings at the top and bottom joints. Turn needs cases for negative values, values just below 2π, exactly ±2π, large multiples and NaN, each matching the plain fmod form.